When a word is typed without a translation, the matrix statistics legend shows an empty name for it. Titles, tree nodes, hints and picture file names have the same gap. Wherever a word is shown, it should fall back to its Hebrew letters, so no label comes out blank.

The statistics rows probably take their Translation straight from the matrix word's Translation. A word entered without one therefore leaves a blank row in the legend. The same raw use of Translation appears in MatrixTitle, in the "ELS of the word:" cell line, in the grid hint and in the MasterWord tree node text. I want one naming rule that every one of these places uses. That rule is WordName, declared with Term: it returns the translation, and when that is blank, whitespace included, it returns the Hebrew letters as UTF-8. For a matrix word it takes HebrewText, or TermLetters when HebrewText is empty. Patching each caller with its own check would let them drift apart.

For the legend I need to confirm that the statistics code routes row names through WordName. Other words keep their existing names. Word 3, for instance, still reads "w" followed by its Start, so that label probably comes from somewhere other than a fallback. My test clears the translation of word 4 and expects the row to read as its Hebrew letters, U+05D1 U+05D0.